When only a group decision window is open and no project is, "Настройки" and "Анализ чувствительности" are disabled. Even when they are available, they do nothing for a group: "Идеальный синтез" ignores group windows, and the sensitivity analysis works only on the active project. Users who combine experts' judgements need the same tools for the group that they have for a single project. Turning on ideal synthesis should show the group's ideal ranking, and the sensitivity window should open on the group's combined priorities. This should be reachable from the menu and from the group's ranking tab.

Today `UpdateProjectCommands` enables `MTools->menuAction()` and `mnSensitivityAnalysis` only when `Registry` is non-empty, so both depend on an open project. `CloseProjectCommand`, the report, the export and the window menu already use the wider condition, which includes `GroupRegistry`. `mnIdealSynthesisClick` walks only `Registry` and pushes `SynthesisMode()` to each project. `mnSensitivityAnalysisClick` handles `ActiveProject()` and otherwise just refreshes the commands. A group window never learns about the synthesis mode and has no way to reach sensitivity.

I'll move the Tools menu and the sensitivity action into the same "windows" group as closing. I'll fold `CloseProjectCommand` into the same loop, because the condition is identical. Ideal synthesis then has to reach groups as well. `mnIdealSynthesisClick` will also loop over `GroupRegistry`. `AddGroupWindow` will seed a new group window with the current mode, so one opened after the toggle is already consistent. The group window gains `SetSynthesisMode`, an ideal ranking table beside the distributive one, and a button that emits `SensitivityRequested`. I'll connect that signal in `AddGroupWindow`, so the button and the menu share one path.

For the sensitivity itself I'll add `ShowGroupSensitivity` on the frame rather than inside the group window. The frame owns `AppWindows().Sensitivity` and the synthesis mode, much as `TUserProject::ShowSensitivity` handles the project case. I won't build a new sensitivity dialog. I'll hand the existing `TfmSensitivity` the group's hierarchy (`Decision().Model()`) and the combined priorities (`Result().Group`). The dialog then treats the group like a project, starting at the same position 1, 0 that the project call uses, and I call `exec()` on it.

Edge cases come next. The members' files may have changed, so I first go through `Groups->FollowMembers(group)` and stop if that fails. That is why the frame needs its `CGroupDecision.h` include, to read the group's result. The combined result may have no ranking (`Ranking.Count == 0`), for example when it can't be ranked. In that case I show `RankingProblem` through `UserDialogs().Inform` and open nothing. The group's ideal table guards the same condition and shows an empty table. The menu handler still prefers the active project, then the active group, and otherwise falls back to refreshing the commands.

A test should open a group of two judged members with no project. It should check that the ideal ranking table is hidden, appears after `mnIdealSynthesis`, and hides again after a second toggle. It should check the table's first row against the ideal formula: each criterion's best alternative counts 1, the normalised share comes next, then the raw value. Then it should check that `mnSensitivityAnalysis` is enabled and, when triggered, opens `TfmSensitivity` modally with each moved criterion weight equal to the group's goal weights.